The settings lists (server, printer and mixed pairs, email recipients) carry blank placeholder slots, such as a blank entry 0 or a trailing empty pair. Every consumer has to skip these, and a missed one could match a bare server connection. The lists should hold only real entries.

Today the lists in INISettings follow the toolkit's page shape, with a blank entry 0 and then one entry per line. So every user of the lists defends against that slot. The target check drops blank slots in its constructor, and HasManualPairs tests AnyEntry. The migration code has an IsBlankSlot guard, because a blank pair would match "\\SERVER" alone and move it. The check and install-drivers commands compare LastIndex against 0. Even the read-back test expects an extra {"", ""} printer pair. Filtering at each consumer is fragile. I would rather fix the list shape once, at the boundary where settings are read and where pages hand values over, so that an empty list means no pairs and a plain empty() test is enough.

Then the helpers go: IsBlankSlot, AnyEntry and DropBlankSlots. The LastIndex checks become empty(). The test fixtures lose their blank padding, including EmailTo {""} and MixedPairs {MixedPair{}}. The reader and the page code still need a look, so that neither makes nor keeps a blank slot. The read-back test should pin that writing and then reading gives back exactly the real pairs and recipients, with no leading or trailing blank.